When a chart has more combo points than the editor counts, playback's status-bar combo stops short of the chart's real total and gives no sign of it. The combo pane should show that the count is partial, so users do not trust a wrong total.

Right now the view's OnPlaybackNotify writes "COMBO " plus pos.combo into the Combo pane. The count comes from the timeline's ComboCount events, and those come from CollectSortedJudgePoints. That collection stops at kMaxJudgePoints. So a chart like an AIR-CRUSH of interval 1 over the whole tick range plays back with a combo capped at the limit, and nothing on screen says it is capped. The collectors need to report whether they stopped early. The timeline needs to keep that flag, the engine's Position needs to carry it, and it has to be reset with the rest of the position.

In the view I'll append "+" to the number when the run is incomplete. Putting a second status message elsewhere would be easy to miss and would get in the way of the other panes. The default is complete, so ordinary charts still show exactly "COMBO 12". The view test should keep that case. It should also set comboComplete false on the fake engine, send StatusChanged again, and expect "COMBO 12+".